Exploring a fractal is slow and clumsy today. Every view change recomputes the picture row by row from the top, the window shows a busy cursor until the last row, and each small step such as a pan or a zoom key adds its own history step. The picture also keeps its set size instead of following the window. I want the view to appear coarse at once and sharpen, to stay explorable while it does, to optionally fit the picture to the window, and to let a run of quick moves count as one history step. The image size dialog should keep showing the real size.

Right now startGeneration takes no arguments and calls core_.BeginGeneration(dialog), so every generation goes in rows. refreshCursor sets the wait cursor whenever generating_ is true. Afterwards it records a history step unless restoringHistory_ was set. finishGeneration decides whether a generation was aborted by comparing core_.PixelY with the image height. That comparison only means something when the rows are computed in order from the top.

The engine is getting a ComputeOrder with Rows and Passes. In Passes mode a job of the PassPlan takes the place of a row and PixelY is only the first row that job touches. So the PixelY test in finishGeneration stops being right. I will ask the core whether everything is done, keep that answer in lastGenerationComplete_, and call the generation aborted only if an abort was asked for and the work is not complete. startGeneration gets an order parameter that defaults to Rows, so every current caller keeps its behaviour, and it hands the order on to BeginGeneration. refreshCursor keeps the wait cursor only when the core is not in passes, because a view computed in passes is meant to be explored while it sharpens.

For history, I will add a historySameStep_ flag next to restoringHistory_ and read it with std::exchange so it never carries over into a later generation. A restored step still records nothing. A same-step generation calls history_.ReplaceCurrent with the recorded settings, and only when the image width and height are both positive, so a settings record with no size is never stored. Otherwise it records a new step as before. I could have merged steps afterwards, but replacing the current step at the point where a step would be recorded is simpler and keeps a single place that writes history.

The window-level motion lives in a new ViewMotion object, with the explore wiring in main_window_explore.cpp. Generation code tells it two things, when a generation starts and each time a job is taken (guarded, after FinishRow), and asks it whether fit-to-window is on. If fit is on, startGeneration fits the picture to the view right after checking that there is a picture, before anything else. When the image size dialog is visible, it is updated with the current size, since fitting can change that size behind the user's back. A new generationFinished signal is emitted at the end of finishGeneration, after the deferred startup-file open has been queued, so the motion and any test can wait on it. The header needs the new actions, the signal, changeEvent for full screen, and the new declarations.

Tests should check several things. A Passes generation that runs to the end is not counted as aborted, and one aborted partway is. The cursor is not the wait cursor while computing in passes, and is the wait cursor while computing in rows. A sameStep generation leaves the history length unchanged but updates the current step. generationFinished fires once for each completed or aborted generation. A restore followed by a sameStep generation consumes both flags.